Over TLS, when a server writes a large amount of data and then closes the connection at once, the last frames can be lost: the close wins over data that has arrived but is not yet decrypted. The same scenario works over a plain socket. We want every frame the server sent delivered in order and without duplicates, and the end reported exactly once, for TLS as for plain TCP. The pinned-fingerprint behaviour also needs fixing in tests: a pin should excuse an unknown authority and a mismatched name, but never an expired certificate.

The TLS test suite covers accepted and refused certificates through parameterised cases: CA-file trust, a certificate for the configured peer name, self-signed but pinned, wrong name, expiry, and pin mismatches. It also checks that a silent server is dropped after the handshake timeout. Nothing covers a server that sends a lot and then closes, and nothing states how a pin combines with a name mismatch or an expiry.

The loss comes from how Qt's TLS socket decrypts. It decrypts only as far as its read buffer allows, and once the remote side has closed it discards whatever OpenSSL still holds encrypted. A server that writes megabytes and hangs up can lose its last frames. In the connection class, the errorOccurred handler currently ends the session only when the socket is already unconnected. For a TLS socket that gets RemoteHostClosedError while still connected, I'll add a step that decrypts the rest: set the read buffer size to unlimited and flush, so the held data gets read through the normal data-available path before the disconnect finishes the session. I route it through FromSocket with the data-available label so it follows the same reentrancy path as an ordinary read. Raising the buffer limit for the whole session would also work, but it gives up the back-pressure that the limit provides. Doing it only at the close limits the cost to the moment it is needed.

To test it, I want the same scenario for plain and encrypted sockets, so I'll use a shared ServerDrain helper. Its Run takes the talk object and the listening server, EveryFrameThenOneError checks order, completeness and the single end, and Summary explains a failure. The socket test drives it against its plain QTcpServer. Here I build a QSslServer with the test certificate server.pem and its key. I'm reading the key as EC, which probably matches how the test certificates are generated. I point TTalkWithServer at it with TLS enabled and ca.pem as the CA file, so the handshake passes on the normal trust path and the test is only about the drain. Both helper calls carry Summary in their failure messages. This needs includes for QFile, QSslKey, QSslServer, the talk header and the helper.

The other edge is the ordering of reports. The close arrives as an error while the socket is still connected. The session must not end there. It has to end once, from the later unconnected state, after the drained frames have been delivered. The helper's single-error check is what pins this down.

For the pin, I'll add two cases. named.pem with only its own pin should be accepted, because the pin replaces both the authority and the name. expired.pem with its own pin should still be refused with "The server's certificate has expired.", because a pin excuses the unknown authority but not expiry.

Before relying on the socket-side test, I still need to check that the receive path handles a frame that ends exactly at the end of a read, a bare header with an empty payload. A drain that stops on a frame boundary hits exactly that case.